Several receive test files each carry their own small copies of the same helpers. These are writing a one-byte file record under C:\Seq with its data, reading a host file's info, and comparing two times to the second. The tests are being split and regrouped. The shared fixture header should offer these helpers once so the tests stop duplicating them.

The fixture header already provides DiskSet, the Receiver struct with its host folder for drive C, and record builders such as FolderRecord and FileRecord. The new and regrouped tests keep wanting the same three small helpers. The first adds a folder record for C:\Seq, one file record with the fixed time 2007-07-07 07:07:07 and a size of one byte, and the data "x". The second stats a host path through the context's files. The third compares two LocalTimes down to the second. Putting them in the header as inline functions means every test file that includes it gets one definition.

I'm also wrapping each test file's anonymous namespace in a named one. That keeps constants like kT from clashing between the groups that now share one file. OneFile takes the destination as a parameter that defaults to "*2*", because most sets send to computer 2. StatOf should report a failed Stat through EXPECT_EQ with the path attached, and still return an info, so the caller keeps running. SameSecond must ignore anything finer than a second. I still need to check whether other test files carry their own copies of these helpers that would clash.